The batch writer has coverage for cancelling from inside its first per-file report. It has none for two other things a caller can do in that slot: delete the writer, or block until the writer finishes. Both are easy to get wrong with re-entrant signals.

When the writer is deleted from its own first report, nothing more should come from it. It should send no further reports and no `finished`, and it should leave the remaining files on disk untouched.

When the slot waits for the writer to finish, every remaining report and `finished` should arrive inside that wait, in order. Nothing should be delivered again later.

The existing tests check cancellation from the first report, but no test covers a slot that tears the writer down or waits on it from inside `fileDone`. Those are the two re-entrant cases most likely to crash or to produce duplicate and misordered reports. The writer probably delivers its per-file reports to the owning thread as queued events. If so, `waitForFinished` called from inside one of those deliveries has to deliver what is still pending, synchronously and in order. It then must not leave copies queued for the event loop to hand out later. Deleting the writer mid-emission means the code that emitted must not touch the object afterwards. The implementation still needs a look on both points, and may need to change alongside the test.

I will write one data-driven test with two rows, "destroyed" and "waited for", because the setup and the checks are the same apart from the number of expected reports. I feed four items in the order 0, 3, 2, 1. That way the report index, which is the position in the batch, differs from the fixture number, and a mix-up between the two would show. The writer lives behind a raw pointer that the destroy slot nulls with `std::exchange`. A `qScopeGuard` deletes whatever is left, since deleting a null pointer is harmless. The test waits in `QTestEventLoop`, which exits on either `finished` or `destroyed` and has a timeout of 60 seconds. A timeout counts as a failure, so a hang is caught.

The checks pin the behaviour down. The number of recorded reports must be exactly 1 after the destroy and 4 after the wait. Each recorded report must carry its own position as its index, and its file must now declare 301. Each file past the last report must still have its original bytes. I record how many reports existed when `finished` fired. After the wait it must be all four, which proves that `finished` came inside the wait, after the others. After the destroy it must never have fired.

Finally, I run `QCoreApplication::processEvents` and confirm that the count has not grown. This catches stale queued reports left behind by either path.